Exporting the panel to PNG, PDF or SVG always writes the whole panel, drawn as it looks on screen. Users need to be able to export a single named area, and for PDF to choose a real cell size in millimetres so the printout can be laid out on pages at that scale. They also need a save dialog for CSV tables, with a caption that says which table is being saved.

Right now the prompt interface has only chooseExportPath, which returns nothing but a path. The export command therefore has no way to learn which area the user wants or what paper scale they chose. I'll add a richer export query that takes the list of area names and returns a struct with the path, the area index (-1 for the whole panel) and the field size in millimetres (0 for as on screen). I'm making it a virtual with a default body rather than pure, so the default falls back to chooseExportPath and answers with the whole panel. That way existing prompt implementations, and tests that script only exportPaths, keep working unchanged. The scripted test prompt can override it, record the area lists it was offered, and defer to the base when it has no queued choices.

The CSV dialog gets the same treatment: a virtual with the caption as its argument, returning nothing by default. The Qt prompts implement both, and the export command passes the area names in. Tests should pin the fallback path and check that the default choice is the whole panel at screen size.